When `corvexctl install` hands computers to the service, it prints one line saying how many it passed on and then exits. The person who ran it cannot see whether each install connected, copied, ran, finished or failed, or why it failed. They also cannot see that a computer which cannot be installed remotely was never queued. Consoles need to follow each computer's install through its stages to an outcome. On a terminal, `corvexctl install` should wait for the outcomes, and so should a script that passes `--wait`. A separate `install progress` listing should report each computer's latest attempt. Output redirected to a file must be plain lines.

Today `Install` parses `--user`, `--password-file` and computer IDs, calls the service through `IKTComputerInstall`, prints how many computers were handed over and returns 0. Nothing comes back to the caller: a computer that fails, or one the service never queues, leaves the same exit status and output as a clean install. The only trace of an outcome is the stored result and flags on the computer. The integration suite checks those through `State(...).result`, and the existing test reads `trace.log`.

The missing piece is a record of each attempt's stages that the client can read while the install runs. I plan a stages table, `InstallStages`, keyed by computer with a sequence number, a stage and a result on the final row. Stages are numbered 1 to 5 for queued, connecting, copying, running and done, and 6 marks a failure. corvexctl reads these rows through a new `InstallProgress` unit and polls until every computer has an outcome. A computer that cannot be installed remotely has no new attempt once the service has answered. So, when following, I snapshot each computer's attempt before calling the service. A computer whose attempt number has not moved afterwards is reported as "not queued" rather than waited on forever. I considered a second call that blocks until the installs finish, but polling the database lets `install progress` reuse the same reader. It also leaves Ctrl-C free to stop the watching without stopping the installs.

Following defaults to whether stdout is a terminal, and `--wait` or `--no-wait` overrides that. When output goes to a file, a bar redrawn with carriage returns or escape sequences would be garbage. Each stage therefore prints as its own line, "install: NAME (id ID) STAGE". Failure lines carry the result code and a diagnosed cause, for example result 47 for a target that accepts no remote connections. The exit status turns 1 when anything fails or is not queued. The usage text in both places gains `[--wait|--no-wait]`, and the command list in `kUsage` also gains the `install progress` form.

There are edge cases. A retry must replace the earlier attempt's stages, not append to them, or the listing would show stale rows. A failure that stops at connecting must not show copying or running stages. Mac OS X (OS 11) must never get a stages row. The stored `result` has to stay what it was before this work, 0 for success and 47 for the refused connection.

The new test in this file installs on three computers at once: localhost, 127.0.0.2 where nothing listens, and a Mac in the group. It runs with `--wait` into a file and expects exit 1, no carriage return and no escape sequence. Per computer it expects the exact stage sequences: queued, connecting, copying, running, done for localhost, and queued, connecting, then the failed 47 line for 127.0.0.2. It expects a "not queued" line for the Mac and a summary of 2 finished, 1 not queued, some failed. It then reads `InstallStages` directly, aggregated per computer in sequence order, expecting "1 2 3 4 5:0" and "1 2 6:47", and no row for the Mac. It also checks that the stored results are unchanged.

Last, the test switches the setup program to exit 3 and reinstalls localhost, expecting the failure line for code 3. Then it runs `install progress` without waiting. That listing should give one tab-separated line per computer: the two failures with codes 3 and 47, and "-" and "no attempt" for the Mac. That also confirms the retry replaced the earlier stages. The test needs `<map>` to collect the aggregated rows.